The ladder-cleaning test upgrades its own database by walking every program upgrade step, even though the test fixture's database is apparently already upgraded. That repeated setup is redundant and ties the test to the upgrade machinery. The test should rely on the fixture's database alone.

CleaningOfTheLaddersOfClosedMarkets currently loops over ProgramUpgradeSteps() and calls ApplyUpgradeStep on conn with a hard-coded identity tuple. Only after that does it insert races and ladder rows. Other files probably change so that the SessionJobsTest fixture now hands over an already-upgraded database. If so, running the steps again inside the test is redundant at best. At worst it fails, or it hides whether the fixture really provides the upgraded schema. So I drop the loop and the database_upgrade.h include, which nothing else in this file seems to use. I also reword the comment to say the upgraded database is the fixture's.

I should confirm that the fixture really applies the upgrade steps. That is most likely in installed_db or the fixture setup, and it still needs a look. Otherwise the inserts into tbl_Races and tbl_BFPrices would hit the wrong ladder table. The test should keep pinning down the same behaviour. Ladder rows for CLOSED and vanished markets are removed, the row for the OPEN market stays, and the price store's stamp for a removed market goes too.